The main window keeps an invisible file list for the map folder, but today that list is a full list-view widget. It carries item and view machinery for something that is never drawn. It should keep only the file names and still answer count and name-by-index queries the same way.

Right now FileListBox derives from QListWidget. ListCount returns the widget's count(), and List(int) is defined elsewhere, probably by reading the item text at that index. The main window's copy for the map folder is never shown, so the list view, its items and its model are pure overhead. I plan to make the class a plain QWidget that keeps a QStringList of names. I would rather not turn it into a non-widget class, because the main window probably creates it as a child widget with a parent, and keeping QWidget leaves that construction and ownership as they are. ListCount then returns the size of the string list. List uses QStringList::value, so an index outside the list gives an empty string and cannot crash. I'll document that behaviour in the header.

setPath has to be rewritten in the source file to fill m_names instead of adding items. It should keep the same rules: plain files only, hidden files and folders left out, sorted by name, and an empty list for a folder that can't be read. I also need to look for callers that use QListWidget members directly, such as currentRow, item or signals, because those will stop compiling. A test should check name order, that hidden files and subfolders are excluded, that an unreadable folder gives a count of zero, and that an index of -1 or equal to the count returns an empty string.